Some MSX cartridges in the software lists carry more than their program: a speech‑sample chip (upd7756, vlm5030) or a kanji chip beside the game ROM. Today a plain dump of such a game's program is not recognised, because the list names several chips for that cartridge. A lone sample or kanji dump is not recognised either, or it ends up treated as part of the game. Importing should identify the program dump as the game. It should reject a data‑chip dump with a clear reason that names the cartridge it belongs to and what kind of data it holds.

Right now readList treats every rom or disk element that has a sha1 the same way. Each one goes into images and into the current part's chips. When a part ends, only a part made of exactly one image can be matched by one file. A part with several images goes down the chip‑set path, where the chips are expected together, as a concatenation or a zip. Consider a cartridge with a 2000‑byte program in the "rom" dataarea and a speech chip in an "upd7756" dataarea. It counts as two images, so the program dumped alone matches nothing. The speech chip is only ever known as a member of that set.

The cause is that the parser ignores which dataarea a chip sits in. So I'll track the current area. I set it on a dataarea start element and clear it on the matching end element. I treat the empty name, "rom", "flop" and "cass" as program areas. A chip outside any dataarea, such as a disk in a diskarea, leaves the area empty and keeps its current handling. A chip with a sha1 in any other area does not go into images or part.chips at all. It goes into a separate list of sha1 and area‑name pairs. That list is cleared when a software starts and again at the point where parts and chipParts are cleared. With the data chips kept out, the speech game's part has one image again, so the existing single‑image path identifies the program dump.

I don't want to drop data chips entirely, because then a user who imports a sample ROM gets only "not identified". I also don't want to route them through the hardware flag. A speech chip belongs to a game, not to an extension of the machine, and the user should be told that. So each data chip becomes its own KnownImage, copied from the software, with media set to Cartridge and a new dataArea field holding the list's area name. It is appended to found under its sha1. Ranking between entries that name the same image probably stays as it is, but I should check that a data‑chip entry can't beat a real program entry with the same hash.

Adding dataArea to KnownImage changes the serialized index. I have to write the field in operator<< and read it in operator>>, and raise IndexVersion from 4 to 5 so old caches are rebuilt rather than misread. Outside this file, composeItem needs to return a new DataRom problem whenever dataArea is non‑empty. That check goes before the hardware check, so the more specific reason wins. BatchItem needs the new enum value, and the messages need a Japanese line naming the cartridge's description and the area.

There are edge cases to watch. Area names are compared exactly, so an unusual program area name would be taken for data, and I should scan the shared lists for area names I haven't accounted for. Multi‑chip program cartridges, like a dictionary with two chips in the "rom" area and a slot feature, must still go through the chip‑set path untouched. They are unaffected because their area is "rom".

The test should load a small list holding a game with a program chip plus an upd7756 chip, and a two‑chip extension. It should check four things. The program alone is Identified. The speech chip alone gets DataRom, and its message contains the description and "upd7756". The concatenated dictionary chips still give Extension. The same two chips in a zip also give Extension.